Starting the windowed client always forces the chat cache setting to the framebuffer cache, which silently discards any chat cache value passed on the command line. An explicit command-line choice should be honoured. The default should apply only when the user did not name that option.

Today read_command_line walks the rows table, and for a matching name it either bumps the value of a flag or reads the next argument. It keeps no record of which options the user actually named. run_window then calls option_set(OPT_CHATCACHE, 3) unconditionally, so a -chatcache given by the user is overwritten. I can't tell "user set this" from the stored value alone, because the value could legitimately equal the default. That means I need a separate per-row record. I'll keep a small array indexed by row, set it in the matching branch, and expose a bounds-checked query that returns false for rows outside 0..OPTION_COUNT.

The write is guarded with row < OPTION_COUNT as well, in case the rows table is longer than OPTION_COUNT. I still need to confirm that the row indices line up with the OPT_* constants. Also, memset at the start resets g_names but not this array, so a second call could keep stale marks. A test should check two things: passing -chatcache keeps the user's value after run_window's defaulting, and omitting it still yields 3. Whether options_load later overrides either value still needs a look.